When a process finalizes right after stopping, the Windows relay drops the messages its connections still have queued. A stopped proxy's command updates, or a stub's events, never reach the other side, so those two link tests are skipped on Windows. On Linux the writes are already in the kernel by then. Finalize should wait for the queued messages to leave before the relay stops, so a program's last posts are delivered. A peer that never reads must not hold the program's end for long: the wait needs a short, fixed upper bound.

Today the send queue's accounting class keeps two plain counters, messages_ and control_. They are updated by add, remove and clear under the queue's lock, and refuses reads them to apply the memory limit. The only expiry rule is the three-argument closing_expired, which uses the closing limit. A connection that is closing gives up when its peer has taken nothing for that limit, or when c_closing_cap_in_limits limits have passed since its end was queued. Finalize has no cheap way to learn which connections still hold messages, and no rule for how long to wait for them. So on Windows the relay stops while bytes are still only queued in user space, and they are lost.

I want finalize to poll, through get_tcp_send_backlog, which connections still hold ordinary messages, and to wait while they drain. It should not take every connection's lock for that. So I am adding an atomic bool beside the counters. It is refreshed whenever messages_ changes, in add, remove and clear, and read with relaxed ordering. That is enough because finalize only polls it repeatedly and never relies on ordering with other data. Control messages do not count, since only messages_ drives the flag. A small helper then gathers the records whose queue holds messages, the same way the closing records are gathered.

For the bound, I am reusing the closing rule instead of inventing a separate timeout. It already expresses what I mean: give up when the peer stops taking bytes, or when the total cap has passed. I am adding an overload that takes the limit in seconds. It is inline in the header because finalize runs in the library entry, and the core's tests link without the relay, where the out-of-line version lives. The finalize limit is 1.0 s, so with the cap of 6 limits the wait lasts 6 s at most. It is shorter than the closing limit because a program's end should not linger, while a closing connection can wait in the background as the program goes on. A live peer reads well within a second even when the machine is loaded.

The two Windows skips in the link tests come out, and those tests should now pass everywhere. A unit test should pin down the new overload's exact bounds. Both comparisons are strict: it expires once now exceeds moved plus the limit, or once now exceeds ending plus six limits. A second test should check that the flag follows add, remove and clear, and stays false when only control messages are queued.